Formatting log-line numbers is slower than it should be. The inline integer appender in the header writes one digit at a time, while the out-of-line formatter already writes two digits per step from a private table. The fast inline path should also emit digit pairs, without keeping a second copy of that table.

Right now IntText keeps a function-local static string of the 100 two-character pairs "00" to "99" and uses it for values from 0 to 99999 when the width is at most 5. The inline AppendInt for TLineBuffer in the header covers the same range but loops with v % 10 and v / 10, one character per step. Because it is inline, it cannot reach the function's private table. I will move the table out to namespace scope as a 201-byte array with external linkage, declare it extern in the header, and point IntText's local pointer at it. That way both paths read one table, and I avoid putting a static array in the header, which would give every translation unit its own copy.

In the inline loop I will write pairs while v >= 10, then write the final digit if v is nonzero or the number has only one digit. That rule is what makes zero come out as "0". The blank padding up to width stays as it is. A test should check 0, 9, 10, 99, 100, 12345 and 99999 at several widths, and compare the inline output with IntText.